In the generator tests, a missing row in the file table or a missing generator stops the whole test binary through an assertion. In release builds the assertion does nothing and the test then dereferences a null pointer. Either way, nobody can see which generator caused it. The wanted outcome is for a missing entry to fail only the data row that names it, with a message that includes the generator's name. The other rows should keep running. The expected fixed-width records should also have a short note on their field layout, so each one can be read and checked.

Right now the helper in `Ambiente` that builds a `Gerador` by name looks up the matching `LinhaArquivo` in `TabelaArquivos()` and then does `Q_ASSERT(linha && Geradores().contains(nome))`. After that it goes straight on to call the factory and read `linha->numero()` and `linha->arquivo`. In a debug build a missing name aborts the process. In a release build the check is compiled out, so `linha` can be null when it is dereferenced. Neither outcome reports which data row is at fault.

I'd like it to behave as a normal test failure. `QVERIFY2` records the failure and returns from the function it is in. That function returns `void`, but the helper returns a `Gerador`, so I wrap the macro in an immediately-invoked lambda. I then check the same boolean myself and return an empty `Gerador` when it is false. The message joins `nome` with a short explanation, so the failing row names the generator. A plain `if` with `qFatal` would still stop everything. A bare `QVERIFY2` won't compile in a function that returns a value. The same lambda pattern is used in the related people-generator test helper and in the `Moeda` parsing helper, so the test suite handles these checks the same way throughout.

One edge case: the caller receives a default `Gerador` after a failure has already been recorded. It then probably runs it or compares against it and produces a second, less useful failure. That is acceptable, because the first message already names the cause. I also add comments to the data tables that give the field widths for revenue, extra-budget and source-of-resources records, such as the six-digit zero padding and the 16-character amount with a decimal comma. A reader can then check the expected strings against those widths. A test that pins this down would ask for an unknown generator name and expect a single reported failure instead of an abort.